In ToPg, the mapping from a value's kind to its PostgreSQL parameter type and binary flag is spread through a long switch with one case per kind. That makes the mapping hard to read at a glance and tedious to extend. I want it kept as one compact declarative mapping next to the conversion. The conversion's behaviour must stay exactly the same for every kind.

Right now ToPg switches on KindOf(v). Int32, Int64, Bool and Double set out.type to kInt4, kInt8, kBool and kFloat8. Bytes sets kBytea and marks the value binary. DateTime, Date, Time and Text fall through and keep the PgValue defaults, so they go as text with the default type, which is probably unknown. The whole mapping is data, so I'd rather keep it as a small constexpr table of kind, Oid and binary. ToPg then scans the table and copies the fields from the matching row. The kinds left out of the table keep the struct defaults, just as the empty cases do today. The null check and the rest of the function stay as they are.

One trade-off: an exhaustive switch lets the compiler warn when a new ValueKind is added. A table loses that warning, so a new kind would silently go as text. The comment on the table says as much. Tests should pin the type and binary flag for each kind, including a null Bytes value that still carries kBytea.